This fuzz harness renders several blocks of audio for every input, which slows each run even though a separate song-playing fuzzer already covers long playback. It should render only the first block the program would play, so it gets through more inputs.

At the moment render builds a fresh ahx::Player bound to the shared wave tables and a fresh audio::MemoryOutput set up for 44100 Hz, 16-bit, two channels. It then fills a buffer of 1764 * 3 int16 samples through renderPcm16. That is three blocks of mixing per input. This harness exists to exercise parsing, setup and the first ticks of playback. The extra blocks mostly repeat the same mixing paths and cost time on every run. Longer playback is what play_song_fuzzer is for, so this harness does not need to do that work too.

I'll shrink the buffer to one block of 1764 samples and leave the rest alone. The size passed to renderPcm16 still comes from pcm.size(), so it follows the new length. The per-input player and output stay as they are, which keeps any failure tied to the input alone. I'll rewrite the comment to say that this is one block of roughly two to eight ticks, and to point readers to the song fuzzer for longer runs.